The project's C++ sources follow no single layout. Class and struct braces sit sometimes on the same line and sometimes on the next, constructor initializer lists appear inline or wrapped, and braced initializers and includes vary by file. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes instead of spacing noise. Behaviour must not change.

The billing record header is one of the inconsistent files. BillingRecord and BillingCharge open their braces on the next line. Both constructors put their `: TaggedRecord(...)` initializer on the same line as the signature. The Field enum pads its trailing comments into aligned columns, and BillingCharge::operator== is spread over four lines. None of this matters to the compiler, but hand formatting drifts from file to file. Other files show the same drift: include order, namespace-body indentation, and `QStringList{...}` against `QStringList { ... }`. A formatter config applied everywhere seems the right fix, rather than hand-fixing this file to match some other file's habits.

So in this header the braces for class and struct move onto the declaration line. Constructor initializers go on their own line, followed by an empty body on separate lines. The enum comments lose their alignment padding, and the short equality operator becomes a single line. Every token stays the same: the enum values, kMaxCharges, the resize(FieldCount) in the moving constructor, and the comparison of code, service and fee. The risk to watch is include reordering in other files, which could expose a missing include. The existing superbill and store tests should still build and pass unchanged. A formatting check in the build would help keep the style from drifting again.